When a product is opened by its QR code, its detail page shows no quantity and only a "Consumato" button, even if the product has stock recorded. The detail should show the product's stock the way its card does, and offer "Usa…" by the same rule.

In normalizzaRecord, a product record is rewritten into a lot-shaped object. It copies id into expiry_item_id, status into item_status and batch_code into lot_code, but nothing about stock. The detail view reads quantity, residuo and unit as a lot's fields. A product keeps its stock as lot_quantita, lot_residuo and lot_unita, so those fields arrive empty. The detail then hides the quantity row and treats the product as something consumed whole. I fill each of the three lot-side names from its product-side name, but only when the lot-side value is undefined or null, so a real value on the record is never overwritten. I do this here rather than teaching the detail view a second set of names, because the normalizer already exists to bridge this kind of naming gap.

If the product-side field is missing too, the insert copies an undefined value, which probably leaves the field absent. A test should run products through the QR path with several stock setups and check both the quantity text, such as "Restano 2 di 3 kg", and the button label. One case should be a product with no quantity at all. The old test asserting no infoQuantita and a "Consumato" button for a product has to go.